In the company listing, a long selection criterion is printed as a single line and can run past the right edge of the page. It should wrap onto as many lines as it needs, within the page width, and the column headers and rows under it should move down to make room.

When some columns don't fit on the chosen paper, the notice should only suggest papers that would actually leave out fewer columns. Suggesting a paper that cuts off just as many is misleading. On A3 landscape, for example, the only useful advice is to choose fewer fields.

The listing report draws the "Criterio de selección:" text in the page header, starting around x 1.0 and y 4.7. Below it come the column headers near y 6.4 and the first data row at 7.2. The criterion is probably drawn as one string with no regard for width. A search for a long criterion, such as company, sector, region, province, town and activity all filled in, therefore spills off the sheet.

I want the criterion split at spaces into lines of 0.5 cm pitch, each starting at x 1.0 and each fitting within the page width as measured by the surface. Whatever sits under the criterion has to shift down by 0.5 for every extra line. Otherwise the wrapped text collides with the headers and rows. The shift has to reach the header, the row positions and probably the count of rows that fit on the page, not just the criterion text.

The real criterion strings begin with two spaces and carry double spaces between fields. When I wrap at blanks, I don't want to promise the exact spacing to be kept. I care that no words are lost or reordered. The test should therefore compare the joined lines against the full label plus criterion after collapsing runs of blanks. It also needs to check that there is more than one line, that each line sits at 4.7 plus 0.5 per earlier line, and that each fits the width. Finally it should check that the first row below the header lands 0.5 × (lines − 1) lower than 7.2, rounded to thousandths as the existing row helper does. The existing check that body text sits in the column positions should keep passing for the short criterion "x".

For the notice, the document already reports columns that fall past the edge. The advice about other papers should come from comparing them. For each alternative paper, the report can count how many columns would be dropped there. Only the ones that drop fewer than the current page are worth naming, and "menos campos" is always offered.

With all fields chosen and ten records, A4 portrait should suggest landscape and A3 landscape. A4 landscape should suggest only A3. A3 landscape should suggest only fewer fields. Those three cases make a clean data table for the existing columnsPastTheEdgeAreCounted test, each checking how the notice ends.

In that test I build a page layout with the paper and orientation in question and 5 mm by 3.5 mm margins. I ask for the alternatives from it and get the notice through the listing document wrapper around the report. The wrapper probably needs a non-const report, so the test's report loses its const. I still need to confirm that the margins the test uses match the ones the preview actually applies. If they don't, the column counts per paper would differ from what the user sees.